The window object lookup is too slow. Every message a window gets needs its object, and today that lookup reads a window property. Each read costs a round trip to the window server, on the hottest path in the UI layer. The lookup should stay in the process. Attach, detach and lookup must behave as they do now. Lookups must also stay correct when a window object of static lifetime detaches late, during process teardown.

Right now Attach stores the object pointer with SetPropA under a named property, FromHandle reads it back with GetPropA, and Detach removes it with RemovePropA before it restores systemProc_. FromHandle runs for every message, so each dispatch pays for a property lookup in the window server. The part bar's new paint and text syncing probably adds more messages that go through this path, which makes the cost worse.

I will keep an in-process map from HWND to TWindow* behind a mutex. A plain map is simpler than storing the pointer in GWLP_USERDATA, and it does not take over a slot that controls or subclassed system windows might already use. The mutex covers windows made on more than one thread. I allocate the map with new and never free it. A TWindow with static lifetime may call Detach after function-local statics are destroyed, so a map that gets destroyed would be touched after its end. The lock is dropped before SetWindowLongPtrA in Detach, so no call into the system happens while it is held.

One edge case is a handle that gets reused, or a second object attached to the same HWND. For that, Detach erases the entry only if it still points to this object. Otherwise an old object could remove a newer object's mapping. FromHandle still returns nullptr for a null handle or an unknown one. Tests should check that FromHandle finds an attached window and returns null after Detach, and that a stale Detach leaves the newer mapping in place. The existing window-layer tests, including the status bar paint test, should keep passing.